The simulate command opens the device first and only then hands it its behaviour, answer rules, faults and observer. With a real port the device is already serving by then, so a frame arriving straight away could be answered by a device not yet set up, and no observer would report it. We rely only on a frame taking longer to arrive than the settings take to apply. The device should be fully set up before it serves anything. Separately, --seed and the other numeric options should check their ranges and word refusals the same way.

Today simulateCommand builds a SimulatedDevice from the port path and baud, or with no arguments for a pseudo-terminal. It then calls setBehaviour, setRules, setFaults and setObserver one after another. A comment admits the gap: the port serves from construction onwards, and we count on no frame turning up before those calls land. The server's serve loop also has to notice changed faults through a flag and re-arm its noise timer, which exists only because faults may change after the thread starts.

The cause is that construction and configuration are separate steps. I want everything the device needs passed at construction, so the server can configure itself before its thread starts. The server side now takes a setup holding behaviour, rules, faults and observer, and both SimulatedDevice constructors pass it along. Here I build that setup once, before the try block, and give it to whichever constructor applies. The observer lambda and its queued invokeMethod stay as they are. I considered keeping the setters and taking a lock around the first frame, but that keeps the fault-change flag and the noise re-arming. Setting everything before start is simpler and closes the gap for good. setRules and setFaults disappear from SimulatedDevice, so any other caller of them, probably tests, needs a look. setBehaviour and setObserver remain.

The observer captures handle by reference. handle is declared before the device, so it outlives the device and its serving thread, as it did before. If construction throws SerialError, the setup is simply discarded and we still return kPortFailure.

The second part is number reading. The number helper uses toLongLong and a hand-written range check with its own message. The seed path uses toUInt with a separate literal message, "a whole number from 0 to 4294967295". These are two spellings of the same rule. A shared whole-number reader from the codec area gives one range check and one refusal text, and each option just prefixes "--option: ". For the seed the bounds are 0 and the quint32 maximum. Reading into qint64 holds that maximum without overflow, and the cast to quint32 is then exact. The helper still returns an int. Its callers' limits presumably fit an int, but that is worth checking. The refusal wording now comes from the shared reader, so any test matching the old message text will probably need updating.

Tests should pin down that a device on a pseudo-terminal answers its very first frame as the requested mode says and reports it to the observer. They should also check that noise starts on schedule with no later fault change. For parsing, tests should cover that the bounds are inclusive, that 4294967295 is accepted as a seed and one more is refused, that non-numeric text is refused, and that the refusal starts with the option name.